The compare report is easy to misread. Its overshoot row does not say what it is measured against. A proportional run that stops short of its set point shows 0 % there, even though it swung well past its final level. The deviation row gives a bare number, and the settling time does not say which band it uses. In the overlay picture, every run's set point is drawn in one shared orange, so runs with different set points cannot be told apart. Beyond eight runs, colours repeat. Each figure should name its reference, unit and band. Each run's set point should be in that run's own colour. Every run allowed should get a distinct colour.

Today the comparison table has a single "overshoot" row, printed as a percentage "of step" for set-point blocks. "largest deviation" prints a number, then "at", then a time, with no unit. "settling time" prints only the time. In the SVG, each run's level is drawn thick in a colour from kRunColours, which holds eight entries and is indexed by r modulo its size. Every set point is drawn thin in one kSetPointColour orange, and the legend carries a single "set point" entry.

The overshoot problem is the one that actually misleads. A proportional controller leaves an offset, so its level can swing past where it finally settles and still never cross the set point. The one row then reports 0 %, and the swing is invisible. I want two rows. "overshoot past SP" keeps the percentage of the step. "past final level" shows overshootFinalPercent as a percentage of the level's own move. It appears only for set-point steps, and only when that figure is not negative, with a dash otherwise. Deviation gets "% of level" so its unit is clear. Settling time gets "(band +/-…)" so a reader can see the band behind "never" or a time. Renaming the one row only would still leave the swing unreported, which is why I split it.

For the picture, a shared orange is ambiguous as soon as two runs have different set points. Drawing each set point thin in its run's own colour fixes that. The legend then explains the convention once: thick is the level, thin is the set point, in each run's colour. Orange is freed, so it joins the palette, along with one more blue. That makes ten colours, and a static_assert ties the palette size to kCompareMostRuns so the two cannot drift apart.

The set point also needs drawing as steps rather than ramps. It changes at once, so a change between two samples should be an upright line at the column of the sample that carries the new value. I also want a run with no tick inside the window to say "(no tick in the picture)" in its legend. Otherwise it stands there with a swatch and no line. The drawing loop and the legend code in the compare source probably need a look to make sure both behave this way.

The tests should pin each of these down. One builds a proportional step block and a load block and checks the exact lines. It expects 0.0 % of step past the set point, 52.4 % of move past the final level, and a dash for the load block on both overshoot rows. It expects "never" beside "31.75 s", each with "band +/-0.50 %", and the deviation with its new unit. One updates the existing legend test to the new explanatory sentence. One feeds a trace whose set point goes from 50 to 60 at tick 3. It expects a thin path in the first run's blue that jumps from row 125 to row 100 at column 400, and no orange anywhere. The same test gives the second run no ticks and checks its legend note. The last one builds kCompareMostRuns runs and collects the fill of each legend swatch. It expects as many distinct fills as there are runs.

Elsewhere, the lesson figures that quote lesson 3's numbers are being revised alongside this, and the sweep code is being reworked. Those are separate, and the tests here do not depend on them.